The IMPB port and entry walks misbehave when a refresh starts a new walk while the old one is still running. A late reply from the stopped walk can still report the walk as finished or failed, add its rows to the new walk's list, and bump the white-list counts, so the screen shows mixed or doubled data and an early end. When the next step of a walk cannot be sent, nothing ever reports the end, and the screen waits forever. A stopped walk should end silently, and a step that fails to start should end the walk as failed.

Both reply handlers, OnPortTableReply and OnEntryReply, check only that the request ID belongs to the session. On a non-zero status or an empty response they set m_bPortWalkComplete or m_bEntryWalkComplete, copy the rows on end-of-walk, signal done and post kNotifyEnd. On a row they append to m_PortRows or m_EntryRows under m_csRows. They then call StartRequest for the next step and ignore its result. In the entry handler the white-list counters m_nWhiteListUnknown and m_nWhiteListCount are bumped inside the table switch, outside the lock, as soon as the state is parsed.

So once a walk is closed and a new one opened on the same session, a reply still in flight from the old walk passes FindRequestID and is handled as if it belonged to the new walk. It can end the new walk early with the wrong completion flag, push old rows into the new list, and count old white-list rows. Separately, if the next step fails to start, no call-back ever arrives, and the owner never sees kNotifyEnd.

My fix asks the session whether the request is still the current one, using IsCurrent, and does this under m_csRows, the same lock that guards the row lists and the completion flag. If the request is no longer current, the handler returns before it touches the flag, the rows or the notifications. The check has to share a critical section with the write. Otherwise a restart could land between the check and the push. For the end case I move the completion flag and the row copy into that locked block, but I send the row notifications outside it, as before, so no notification goes out while the lock is held. I move the white-list counting out of the switch into the locked block, next to the push, so a stale row is neither stored nor counted. I considered stamping each walk with a generation number, the way the span-tree screen does with its own counter. But the session already knows which request is current, and here nothing leaves the logic object that would need a stamp.

For the next step I switch to StartAsync, with the same timeout rule as before: kLearnedWalkTimeoutMs for the learned table and 0 otherwise. I check its result. On failure the walk ends as a failed one: the flag goes false, the session signals done and kNotifyEnd goes out, as on a normal end. I release pResponse first. It probably refers to the session's own response, which the next request reuses. I also add a way to close both walks at once, for an owner that leaves the screen or refreshes.

One thing still needs a look. A stale end returns without SignalDone. I need to confirm that closing the session already releases anyone waiting on it, so nothing waits on the stopped walk. The same treatment is going into the span-tree, DHCP-server and 802.1X screens, so the session has to expose IsCurrent and a StartAsync that reports failure in every caller.

A test should start a walk, restart it partway, and then deliver a row reply and an end reply carrying the old request ID. It should expect no kNotifyEnd, an unchanged completion flag, no extra rows, and unchanged white-list counts. A second test should make StartAsync fail on a continuation and expect exactly one kNotifyEnd, with the completion flag false.